The three register dialogs (suppliers, persons, depots) and their shared base still carry opaque names: `Tfsatici`, `Tfisimtanim`, `TfDEPO` and `RegisterForm`, with its companion layout type. Callers and tests struggle to tell what each class is or that they are all dialogs. Rename them to plain English names that say what they register and what kind of widget they are. Behaviour, object names, captions and every user-visible text must stay exactly as they are.

The base class derives from QDialog, but it is called `RegisterForm`, and the struct that describes each variant is `RegisterFormLayout`. The subclasses use unclear names: `Tfsatici`, `Tfisimtanim` and `TfDEPO`. I am renaming the base to `RegisterDialog` and the layout to `RegisterDialogLayout`. The subclasses become `SupplierDialog`, `PersonDialog` and `DepotDialog`, which match the `RegisterKind` values Supplier, Person and Depot. The header comment that lists the three classes needs the new names too. I am not adding aliases for the old names. Every user of these classes lives inside the project, so keeping both names would only spread the confusion.

The strings have to stay as they are. That covers the widget object names like "fsatici", "fisimtanim" and "fDEPO", the button names "B_YENI" and "b_kapat", the captions, and "SATICILISTE". Tests and lookups find widgets through them, so they are part of how the dialogs behave and not part of the class names. Several places have to follow the rename: the layout factories for supplier, person and depot, including nested uses like `RegisterDialogLayout::Cancel::CloseForm`; the subclass header and constructors; and the tests. In the tests that means `openForm`, `enterRow`, the `shown<...>` calls and the `Mode::Browse` comparisons. The tests' own `openForm` helper can keep its name. Any other callers that build these dialogs probably need a look as well. I am adding no new test. The existing suite, changed only by the renames, should compile and pass, which shows the rename kept behaviour.